The FoxPro memo file code reads and writes block headers and the next-free pointer using bare numbers such as 4. You have to already know the FPT layout to see which header field each number stands for. The same kind of magic offset shows up across the DBF, CDX and memo code. Every on-disk position and size should say what it means, so the code can be checked against the format and changed without guessing. The bytes written must stay exactly the same.

In MemoFile::read, the length field is taken from four bytes past the start of the block header. MemoFile::append writes the type at the start of the block and the length at +4. MemoFile::commit writes the next-free block number through a 4-byte buffer and a literal count of 4. The numbers are correct, but they hide two different things: where the field sits in the header, and how wide a big-endian uint32 is. The header already has a named size, fpt::kBlockHeaderSize, so the field offsets inside it should have names too. I'll add fpt::kOffBlockType and fpt::kOffBlockLength and use them for the offsets. They need to go next to the existing fpt constants, which are probably in a header shared with the DBF and CDX code.

The next-free buffer is different. It isn't a header position, it's just the width of the value. So I size it with sizeof(uint32_t) and write sizeof next bytes instead of adding another constant. That matches the record-count write in TableWriter::append. A named width constant would only duplicate what the type already says.

Nothing about behaviour should change: the type still sits at offset 0, the length at 4, and exactly four bytes go to fpt::kOffNextFree. The memo constants need a look to make sure kOffBlockType is 0 and kOffBlockLength is 4. A round-trip test should check this. It should append a memo, commit, check the raw type, length and next-free bytes in the file, and read the data back. It should also check that a length running past the file end still raises the RuntimeError.